The clock-check setting (off, warn or hold) is held as its own field in the shared program options, and the generic startup code passes it to every controller. Only Inform uses it. It should be handled like the other settings that one program alone reads, so the common code no longer carries Inform-specific knowledge.

Right now ProgramOptions has a clock_check string that defaults to "off", and set_clock_check writes the validated value into it. Then program_main turns that string into a core::ClockCheckMode and calls controller->set_clock_check. The base Controller declares that call as a virtual no-op, which makes the core header include time/clock_sync.h, and InformController is the only class that overrides it. There is already a general path for this kind of setting: program_settings holds the keys one program alone reads, and those reach a controller through take_settings before start(). Clock-check is exactly such a key, so I'll store it there under "clock-check" and drop the dedicated field.

With that, program_main no longer needs the mapping, and the base class loses the virtual method and the include. InformController then overrides take_settings, builds a ClockCheck from the mode, and keeps its own set_clock_check(const ClockCheck&) for tests. If the key is absent, clock_check is not assigned, so Inform should keep the state's default, which is probably off. That matches the old "off" default, but it needs a check. Validation still happens in set_clock_check, so take_settings can return an empty error. I also need to confirm that program_main actually passes program_settings to take_settings before start(). Tests should cover all three values reaching InformState, the case with the key absent, and rejection of a wrong value.